The GUI benchmark that opens a window, adds about 100k entries and computes them all no longer builds. MainFrame now takes shared ownership of its entry list, but the benchmark still creates a local EntryList on the stack and passes it by reference. The benchmark should build again and drive the frame with a list it shares with the frame, so the window-latency numbers keep being collected. While the file is open, its long lines and benchmark registrations should be wrapped to match the project's formatting.

Right now BM_WindowAddAndCompute declares a local EntryList named entries on each iteration and hands it straight to the MainFrame constructor. The rest of the loop body works through that entries name. MainFrame's constructor has probably moved to taking a std::shared_ptr<EntryList>, so a plain lvalue no longer matches it. The benchmark is the caller that is now out of date.

The smallest fix is to create the list with std::make_shared at the top of each iteration and pass that pointer to the frame. Then I bind a reference named entries to the pointed-to object. That keeps every later use of entries in the loop body the same, so I don't have to rewrite those uses as pointer dereferences. I could change each use to entryList-> instead, but that spreads the edit through code that doesn't need it.

The shared pointer also fixes an ownership problem the stack object had. Teardown goes through wx, and deferred destruction and CallAfter callbacks may still reach the list after the loop body's scope ends. With shared ownership the frame keeps the list alive for as long as it holds the pointer, whatever order cleanup happens in. The local reference is valid while entryList is in scope, and it is only used inside the loop body, so that is fine. I'll need to add an include of <memory> for make_shared and shared_ptr.

The rest is formatting. The stray blank line between the benchmark include and the wx includes goes. The long duration_cast line in Prober's CallAfter lambda gets wrapped. The three BENCHMARK registrations are split into one chained call per line. None of this changes behaviour: names, UseManualTime, the millisecond unit and Iterations(2) all stay the same. Any other callers of MainFrame elsewhere, such as the application entry point or unit tests, probably need the same switch to a shared list, and that still needs a look.

There is no new logic to test here. The check that matters is that the benchmark target compiles and links again. Running it under xvfb-run with the Window filter should then show all three benchmarks registered under their existing names. The AddAndComputeAll iteration should finish without crashing when the frame is torn down, since frame destruction is where a lifetime mistake would show up.